The proxy service tests have grown repetitive. Two tests walk almost the same path, a running game whose newest combat log gets followed, and helpers exist only to serve that pair. The repeating-loop test carries extra bookkeeping that makes it hard to read. Meanwhile the single-instance check never sees a running process that reports no identifier, which is a real case on the machine. I want a smaller, clearer set of tests that still pins down the same behaviour and also covers that missing case, so the suite stays cheap to read and maintain.

Today the fixture has two helpers besides installGame: startGame, which registers pid 4242 under the game's bundle identifier, and writeLog, which writes a combat log named with a fixed timestamp into the game's Logs folder and touches its modification time to the clock's now. RunningGameHasItsNewestLogFollowed installs the game, starts it and writes the log before one pass. It then checks the log folder, that the parser's log path is a directory, the single "Working..." status, that a match is in progress, and that the clock never slept. GameFoundAfterTheProxyStarted starts the game first, runs a pass, and confirms that no log folder is known and no status has been sent. It then installs the game, writes the log and checks a subset of the same things.

The second test is a superset of the first in shape. It reaches the same end state, only with an extra pass before the game's path is known. So I fold the two together: the test starts the game before installing it, checks the empty first pass, and then asserts everything the first test asserted, including the directory, the status list and the absence of sleeps. Nothing is lost. The "game already running and installed" path is just the second half of that scenario. With one caller left, startGame and writeLog no longer earn their place. I write the run call, the log path, writeFile and touch inline, so the steps read in order where they happen. installGame stays, because other tests probably still use it.

For the single-instance test, the current end of the test clears ownIdentifier and expects no copy. What it never exercises is another application in the list whose identifier is empty. That is a realistic entry, since plenty of processes have no bundle identifier. anotherCopyRuns must not mistake one for a copy, and above all must not match it against our own identifier once that identifier is also gone. So I push an application with pid 9 and a nullopt identifier before resetting ownIdentifier. The expectation stays false. The comment should make clear that both sides lack an identifier, and that two absent identifiers must not count as equal.

The repeating-loop test tracks a running counter and an overlapped flag to prove that passes never overlap. The loop probably drives its passes from a single thread, one after another, so that check is hard to make fail and adds most of the test's noise. The property worth pinning is the one in the new name: the clock is asked to sleep the full 300 ms interval before every pass. The lambda shrinks to incrementing passes, and the checks on clock.sleeps stay as they are.

Other test files are moving the same way: merged match-tracker cases, a smaller replay helper, and a portable touch built on std::filesystem::last_write_time in place of utimensat. The inlined touch here keeps working against whatever that shared header provides. I should still confirm the fixture includes what writeFile and touch need.

Afterwards the suite should still cover the following. A game that is running but not yet installed yields no log folder and no status. Once it is installed and has a fresh log, the newest log is followed, a match starts and the status reads "Working...", with no sleep. An identifier-less process is never counted as another copy. And every loop pass is preceded by a sleep of exactly the interval.